When a log rotation renames the log file while a record is being written and synced, that record should still count as written. It should appear exactly once, in whichever file it landed: not lost, not written twice, and not reported as a failure. Rotation by an outside tool happens at any moment, so a record caught in that window must not raise a false alarm or leave a gap or a duplicate line.

Any writer that notices a rotation has to look at the path as well as the file it holds open, and a rename can fall between the write, the sync and that look. I still need to check what our writer does with a record in that window. My guess is that it takes the path no longer matching its descriptor as a sign the record went nowhere. It may then report no "written" for it, or write the same line again into a fresh file. Either way the count of records and the lines on disk disagree.

The bytes went through the open descriptor and were synced, so they are in the moved file. That is a real write. I want the writer to count the record as written, then reopen the path for the next one. The other choice the code suggests, writing the record again into the new file, would put one record in two files. Reporting a failure would send the operator after a disk that is fine. The rename can land before the write, between write and sync, or after the sync. In every case each record must end up on exactly one line.

The test races a thread that keeps renaming the log to numbered names. It hands one record at a time and waits for each, as a cycle does. It runs until there have been at least 100 moves and 300 records, with a cap of 5000 records. After processing events, it sums the newlines in the current file and in every moved file. It expects that sum, and the number of "written" heard, both to equal the number of records.